Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and some function bodies and loop bodies sit on the same line as their header. The worst case is the boolean-attribute table, whose columns no longer line up. The wanted outcome is that these files match what the configured formatter produces. Behaviour must stay exactly the same. This keeps future diffs clean and keeps format checks from failing.

Today the sorted table kBooleanAttributes is laid out in rows of eight entries with uneven padding. Its lines run long and the alignment is inconsistent, partly because the long entry "formnovalidate" breaks the column widths. isBooleanAttribute has a one-line for loop and a long binary_search call on a single line. The other files have the same patterns: single-statement for and while loops with the body on the header line, and short functions such as putBoolean, appendText and padding written on one line. The formatter evidently wants the body of a braceless loop on its own line and a short function body expanded to braces on separate lines. So I run the project formatter over these files instead of hand-editing them. The table then reflows into rows of seven aligned columns, and over-long calls wrap with their arguments aligned to the open parenthesis.

Nothing semantic may move. The table must keep the same 31 strings in the same order, because std::is_sorted is checked by a static_assert and membership uses std::binary_search. The 4-to-15 length guard and the 16-byte buffer stay as they are. Single-line early returns such as `if (...) return false;` appear to be left intact, so I keep them. A rebuild should confirm that the static_assert still holds. The existing tests, including boolean attribute lookup with mixed-case keys, should pass unchanged. A formatter check in CI would stop this drift from coming back.